After a refresh, every curve document pops up its own message boxes, one per message. With several curve windows open, the boxes stack up, and the next computation waits for the first OK. Instead, a refresh should end in one combined report. Messages that a document answers with its own warning dialog, such as FKF's method warnings, should still open that dialog.

Right now meldungenNachDemMalen takes the pending messages and, on a zero-delay timer, calls the virtual meldungZeigen for each one. FKFDokument overrides meldungZeigen: it matches the text against WARNUNGEN and runs the command, and otherwise falls back to the base box. Because each document reports on its own, one box opens per message. I'll turn meldungZeigen into a plain function. The single timer callback, sammelberichtZeigen, goes through all curve documents in the context. If any visible one is still stale and not aborted, it returns and leaves the report to the last document to finish. Otherwise it drains everyone's ausstehend_. It joins the texts in order, keeps the first caption and takes the gravest symbol (Stopp, then Ausrufezeichen, then Information).

Command-style messages can't go through an override any more, because the box is now built centrally. So I'll split the decision into two virtuals, hatBefehlFuer and alsBefehl, and run those commands after the combined box. FKFDokument then implements these two instead of meldungZeigen. A test should cover these points:
- two documents refreshing give exactly one box;
- a still-computing visible document suppresses the box;
- FKF warnings trigger their command and do not appear in the text.